Another program needs to run Zelk's dialog the same way Zelk does, but with a different popup menu animation. Today the "Fade" animation is hard-coded in InitInstance, and the one application object is defined in the same file as the class. That makes reusing the class by subclassing awkward.

Right now InitInstance sets several CExtPopupMenuWnd globals. It assigns g_nMenuAnimationType the literal 4 ("Fade"), and the same source file also defines the global CZelkApp theApp. A program that wants Zelk's startup with a different animation would have to copy InitInstance. Linking this file would also drag in a second application object. I will keep 4 as the default in a protected member, m_nMenuAnimationType, declared in the header with an in-class initializer. InitInstance will read the member instead of the literal. A derived app's constructor can then pick another value before InitInstance runs.

I prefer a member over a virtual getter or a constructor parameter. It is the lightest hook and keeps CZelkApp default-constructible. theApp moves into its own small source file, so a reusing program can leave that file out and define its own object. The project build needs that new file added. A test should pin down that the default remains 4 and that a subclass's value reaches g_nMenuAnimationType.